DataTransparency carries a static helper, Line/AppendLine, that converts one text into a data line ending in CR LF. Only a test uses it. It duplicates what the streaming data sink already does. The class should keep only its streaming role. The tests should still check the same wire output for one-text lines.

Right now the test calls DataTransparency::Line. That builds a fresh DataTransparency, puts the text, puts CR LF, and finishes into a string. It is a second route to the same conversion the real send path uses: SmtpClient::WriteData writes through a DataSink over a ConnectionSink. Keeping a static convenience on the class just for tests means the tests check a path that production does not take. Once the helpers are gone from the header and source, the test needs its own way to produce a line.

I'll add a small local Line helper in the test. It writes the text and then "\r\n" into a DataSink over a StringSink, calls Finish, and returns the sink's text. That runs the same sink-based path the client uses, including the start-of-line state. The existing cases, such as the one with an embedded NUL before a dot, should keep their exact expected wire output, and OnlyCRLF must still hold for each. Any other caller of the old static helper probably needs a look as well.